The drawn views have no shared helper for hit-testing a cell stored as a dictionary with "X", "Y", "W" and "H" keys. They also have none for drawing a thick outline that stays entirely inside a rectangle. Views that need either have to roll their own, and the results can disagree, for example about edge points or about outlines spilling outside the cell. Both are wanted as shared geometry helpers.

The shared geometry file already holds plain helpers such as AddRoundedRectToPath, CircleMaskImageForRect and AspectFitSize. I am adding two more next to them. CellDictionaryContainsPoint reads X, Y, W and H from a QVariantMap as doubles and uses strict comparisons, so a point on an edge counts as outside. That is the documented contract, and I am not using QRectF::contains because it would count edge points as inside. Missing keys read as zero, which gives an empty rectangle that holds nothing.

FrameRectWithWidth fills four edge strips instead of stroking a path, because a stroke is centred on the edge and would paint outside the rectangle. Its edge cases matter. An empty rectangle or a width of zero or less draws nothing. The horizontal strips are clamped to half the height and the vertical ones to half the width, so a thick frame on a small rectangle fills it without overlap or spill. The side strips sit between the top and bottom strips. The header needs QColor and a forward declaration of QPainter. Tests should pin down edge points reading as outside, and should check that nothing outside the rectangle is painted, including when the width is larger than half the rectangle.